Double-clicking a palette swatch currently does nothing beyond selecting it. It should open the colour chooser so the user can give that slot a new colour. Every cell of the pattern painted in the slot's old colour should change to the new colour, and the new colour should become the one being painted. Cancelling the chooser must leave the pattern untouched and unmodified. A confirmed change marks the pattern modified, because slot colours are saved with it.

Today a swatch emits clicked on a left-button release inside it, and it emits doubleClicked from mouseDoubleClickEvent. The main form only connects clicked, to Panel1Click, which sets CurrentColor and the display swatch. So a double click is wasted. A real double click also arrives as press, release, double-click press, release. That final release would emit clicked a second time, and with a recolouring handler it would fire after the colour had already changed. I'll have the swatch remember that a double-click press happened and treat the next release as ending that double click rather than as a click. The release clears that memory every time. The first click of the pair still selects the slot, which is harmless and matches what users expect.

The handler asks m_dialogs.chooseColor and returns at once on nullopt. It keeps the confirmed colour as the chooser's next starting value, starting from white. It converts the colour to TColor, updates CurrentColor and the display swatch, and calls model::ReplaceColor on Pattern with the swatch's old colour. Then it sets the swatch, calls SetModified and redraws. The slot colour must be read before setColor. The test simulates the full event sequence. It checks a cancel first: the slot is unchanged, CurrentColor is set by the click, and the pattern is not modified. Then it picks 0x123456 and checks the BGR value 0x563412 on the slot, CurrentColor, the display swatch and the cells, that White cells are left alone, and that every queued answer was used.